The tab row in the toolkit's tabs widget can't be used from the keyboard. Tab never stops on it, so a keyboard user can only switch tabs with the mouse. It should take focus on Tab and show a focus ring in both themes, including when the row sits on the title bar. The arrow keys, Home and End should change the tab. A mouse click should not show the ring.

Right now the row widget only sets a fixed height and a pointing-hand cursor. It has the default focus policy, so it never takes focus, and the only way to switch is mouseReleaseEvent calling suTocco. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a click does not move focus and so leaves no ring, which matches the focus-ring behaviour elsewhere. In paintEvent, when hasFocus(), I'll draw a 2px rounded ring inset around the current tab (indice), after the indicator bar. On the title bar the ring colour comes from anelloFocusSu(t.sfondoBarraTitolo) so it contrasts with that background. Otherwise it uses t.anelloFocus. This is the same helper the title-bar buttons now use.

keyPressEvent handles Left and Right as relative moves and Home and End as the first and last tab. Any other key goes to QWidget::keyPressEvent, which ignores it so the parent can still handle it. For the arrows and Home/End I accept the event and call suTocco only if the new index is in range, differs from indice, and suTocco is set. That means no wrap at the ends, an empty row does nothing, and pressing Home on the first tab fires nothing. The owner updates indice through suTocco, as it does for a click. A test should check that Tab reaches the row, that the ring changes pixels in both themes, that Right, Left, Home and End switch tabs, that arrows at the ends are a no-op, and that a click leaves no ring.